The boundary flow record still uses upper-case, cryptic field names: SEGNT, SEGOUT and SEGFLOW. Its functions are named in mixed styles too, Boundary_Flow next to get_internal_boundary_segments. The rest of the code uses descriptive snake_case, so these names stand out and make readers check the comments to learn what each field holds. Give the fields and functions plain, descriptive names. Behaviour must stay exactly the same, and the segment-flow tests should read the new names and keep passing.

BoundaryFlow holds three parallel vectors. SEGNT lists the boundary segments in order of first appearance along the faces. SEGOUT holds a 0 per segment for the outside end. SEGFLOW stores the series segment after segment, `steps` values each. Only the header comments explain the names. Boundary_Flow also breaks the snake_case style of the namespace. I rename the fields to segments, outside_ends and flows, and the functions to boundary_flow_of_lines and internal_boundary_segments.

I considered a deeper reshape, such as a vector of per-segment structs holding the segment, its end and its series. I reject it because flow_table takes a raw pointer into the flat vector (`data() + k * run`) and relies on the `k * T + t` layout. Changing the layout would touch the logic, not just the names. A pure rename keeps every index and size computation the same. One thing to watch: internal_boundary_segments is now both a function and the BoundarySegments member it fills. That works through member access, but I need to check that no unqualified use inside a scope makes the name ambiguous.

Every use has to follow: the header declarations, read_boundary_segments, flow_table, boundary_series and the comments that say "position in SEGNT". I also need to search the project for any other readers of the old names. In this test file, the boundary_of helper fills segments, outside_ends and flows, and two tests assign flows directly. The existing expectations, such as the row {0, 2, 1.5} and the series 10 and 20 on the inflow segments, should pass unchanged. That shows the rename changes no results.